The settings dialog has no way to keep downloads from competing with a running game. Players who start a game mid-download want a "Pause downloads while playing" switch on the download page, saved in the settings file like the other options. Any value other than 0 or 1 written there by hand or by a script should be refused with a warning. It should show as off and stay untouched in the file. Opening the dialog must still write nothing. The switch must also stay in the same place when the row for a typed download limit appears or disappears.

The settings store already reads and writes the other options through its key table, and the dialog's download page holds only the limit combo box and the typed-limit row under it. That row appears only when the "typed" entry is chosen. Nothing there lets the user say downloads should stop while a game runs. I want a check box below the limit that reflects the stored value and writes each click straight through, the same way the crash popup box does through `onCrashSettingChanged`.

On the store side, the reader has to be as strict as the download limit reader. Only a trimmed "0" or "1" counts. Anything else, such as 7, 2, "01", "true", or empty, logs "pause downloads while playing refused, downloads not paused" and falls back to 0. The refused text must not be rewritten: an administrator's odd value should survive a dialog open. `setValue` gets the matching guard so only 0 or 1 is ever stored. The dialog sets the box's checked state from `settings->value(PauseDownloadsWhilePlaying) == 1` before connecting `stateChanged`. That order matters, because otherwise the initial `setChecked` would fire the slot and write the file on open. This would break `openingWritesNothing`.

Layout is the part most likely to go wrong. If the typed row simply hides, the box jumps up and down as the limit changes. I could move the box above the limit, or reserve space with a spacer. Marking the typed row's size policy with `setRetainSizeWhenHidden(true)` is simpler: the row keeps its room while hidden and the box stays put whatever the limit is. The form needs the new `pauseWhilePlayingCheckbox` placed under `downloadLimitTypedRow`, and its text comes from the catalogue key `PAUSE_WHILE_PLAYING`. That key probably still needs entries in each language file, which I need to check.

In the dialog test, I extend `openingWritesNothing` with `pause_downloads_while_playing=1` and assert the box shows checked while both file digests stay the same. The new `pauseWhilePlayingWrittenThrough` first opens on a stored 7. It expects the refusal warning through `ignoreMessage`, sees the box unchecked, and reads 7 back from the file afterwards.

With a clean file, the test then checks these points:
- The box is visible and unchecked, with the English text.
- Its point size matches `popupOnCrashCheckbox`.
- It lies inside `page_3` and below both the combo box and the hidden typed row.

Clicking the indicator must store 1 both in the file and in the live store. Choosing `DownloadLimitTypedIndex` through the popup makes the typed row visible, and the box's geometry must equal the position recorded earlier.

Two more clicks store 0 and then 1. After `GlobalSettings::release()`, a fresh instance must read 1. The debug log must hold exactly two "onPauseSettingChanged state= 2" lines and one "state= 0" line. That count matches the three clicks. Both dialogs open unchecked, so it cannot prove that nothing fired at construction.

The store's own tests need the default 0 and the range test shifted: with the new key now last in the table, `value(7)` should return -1. A data-driven read test covers the accepted and refused spellings and checks that the neighbouring keys in the same file are still read correctly.